Used cinema tickets don't show up in the customer's used-voucher lists. Today only the two used deal vouchers appear. The customer should also see their two used tickets for film product 2019 when asking for used vouchers, whether through GetCouponList or GetConsumeCouponList. Tickets carry no time of use, so they should come after the dated vouchers. The tests should cover this, including the group-purchase savings the tickets add.

Right now the voucher-list test expects only "318204457731" and "318204470014" for used vouchers of kind "2", last used first. The record test asserts that the used list parsed through MyPreferInfo::preferListWithDic has exactly 2 entries. The customer's fixture data probably has two used cinema tickets, numbered with a hyphenated form like "315170010101-010101". Those should be listed too. They have no time of use, so ordering by last use cannot place them. The simplest stable rule is to put them after the dated vouchers, with "…0101" before "…0100". That looks like descending order, but it is worth checking how the service really breaks the tie.

Both the GetCouponList and GetConsumeCouponList cases expect the same four numbers, in the same order. The record test's size check moves to 4, while used[0] keeps order 700001 and product 2004. That confirms the dated vouchers still lead. The customer test's savings go from 53 to 143, because each ticket saves 45 yuan (80 against 35). The unused-coupon count stays at 3. The test comment should state that tickets have no time of use, so the expected order is clearly intentional.